The Track Extractor is now opened as a dialog from the main window. Stopping it while it is still searching a recording for the next track must end the run at once. It must not show a results box saying the file was silent, and it must not leave a track file behind.

CTrackExtractor already takes a cancel flag through `cancel` and has a kExtractCancelled result. The risky phase is the search for a track's start. On a long, quiet recording that search can run for a long time. If it does not check the flag, or checks it and then falls into the normal "nothing found" path, the user who pressed Stop gets the silent-file message. I still need to check which of these the search loop does. The flag has to be read inside the search loop itself, not only between tracks. Once it is set, Run must return kExtractCancelled directly, with nothing sent to the message sink and no output file opened.

The test should be deterministic and need no second thread. It writes a single silent album at -60 and raises the flag before Run starts, so the search is cancelled on its first check. It then pins down three things: the kExtractCancelled return value, an empty Recorder sink, and no track01.wav in the folder.